When a suffix read on a constraint handle is refused (its lb, dual, slack and the like), the error names the row by the store's name, such as `c_2`. It should name it as the model text states it, such as `c["la"]`. The store's name means nothing to the user. Today only the Entry-based path rewrites the name. A handle that holds a Cons and maybe a symbol cannot get the rewritten name.

The current `withStatedName` takes a message and an `Entry`. It reads the stored name from `entry.getCons()->name` and the index from `entry.index()`. It checks that the name ends in `_` followed by digits and is not an anonymous or `_a` name. Then it swaps the quoted stored name in the message for the family name plus the index tuple. The Constraint handle's suffix readers have a `Cons` and maybe a `Symbol`, but no `Entry`, so they cannot reuse it.

I'll split it. A new overload takes the stored name and a `TuplePtr` index and does all the work. The Entry version becomes a thin forward to it. This keeps the rules in one place and avoids copying them into the handle code. The handle side can pass `cons->indexTuple` or an index it gets through its symbol. With a null or empty index the overload adds nothing, so a scalar row `k_1` becomes `k`. I declare the overload in the header next to `i_object_getter`. Tests should pin down that a refused read on an indexed row names `c["la"]`, that a scalar row names `k`, and that anonymous rows keep the store's name.